Applying an order-item delta ignores the branch rule that the item queries follow. When the general parameter limits operators to their own branches, an operator can still write items that belong to other branches.

The apply path has other gaps. Changes to fields the method does not write are dropped without a word. Inserted or deleted rows are taken even by a method that only edits. On SQLite, any constraint failure during an insert is reported as a conflict.

Such deltas should be refused whole, with a clear message, before anything is written. SQLite should behave as PostgreSQL does.

Today `applyDelta` works in a fixed order. It checks the delta's shape, builds the `Plan`, records the delta id and then applies the rows through the SQLite path or through `PgApplier`. The `PgApplier` constructor reads the column types from `pg_attribute` and writes them into the plan it was handed, so the plan is mutable there. The WHERE clause of an update or delete holds only the keys, the checked columns and the target's `rowCondition`. On SQLite, an insert that fails with any constraint error returns false and is counted as a conflict.

The item queries restrict operators by `PARAMGERAL.IDRESTRFILIOPER`. Any value other than "N" restricts, and so does a missing parameter. Under that restriction an operator sees only the branches linked in FILIOPER, but the write path checks nothing of the kind. The target needs to name its branch column, which is CDFILDEST for PEDIDOOLITEM. `makePlan` then finds that column among the mapped ones. If the delta lacks it, the delta is refused with code "args". The operator is `branchOperator` when it is set and `operatorCode` otherwise, trimmed.

I could rely only on an EXISTS over FILIOPER in the WHERE clause. An out-of-scope row would then simply not match and would be reported as a conflict, which misleads the user. Instead I run a pre-check that refuses the whole delta with code "scope". Its message names the first refused row, counts the others and says nothing was written. I still add the EXISTS to the update and delete WHERE clauses so a row stays tied to its branch up to the moment it is written.

The pre-check is a single query that works on both databases. It is a UNION over a JSON table of branch values and a join from the loaded keys to the stored rows. It uses `json_to_recordset` on PostgreSQL and `json_each` on SQLite. A changed or deleted row counts both with its loaded branch and with its stored branch, so a forged loaded value cannot pull a stored row into scope. A new branch counts too, for inserts and when the branch column itself is written. Rows with no changed writes are skipped.

The pre-check needs PostgreSQL types before any applier exists. So I move the type lookup out of the constructor into its own step, and the applier then takes a const plan.

Two more checks run before any write. The first refuses inserted or deleted rows when the target does not allow them; order items allow neither. The second refuses a changed row that differs from its loaded values in a field that is not written. The exceptions are the local fields (CALC and ALTERADO) and fields that follow a write that changed in the same row. An inserted row may carry values only in mapped columns or local fields.

On SQLite, only an extended error code of PRIMARYKEY or UNIQUE should count as a conflict. A NOT NULL or foreign-key failure is an error of the row, as it is on PostgreSQL. I read the extended code before `sqlite3_reset`, so the reset cannot disturb it.

Tests should cover the following cases:
- An item of the operator's own branch applies.
- An item of another branch is refused with "scope", and the audit row count stays the same.
- A delta whose loaded branch is rewritten to the operator's is still refused.
- Moving an item to a foreign branch is refused.
- With the parameter set to "N", the foreign item applies.
- A changed unwritten field is refused with "args".
- Inserted and deleted rows are refused.
- Every cell type of the item record gets exercised.